The table of hostile stored values for numeric columns covers full-width digits, blobs, NaN, trailing letters, blanks and hex, but not text with an embedded NUL after a digit. Such a value should be handled like the other malformed rows, not quietly read as 1.

The data-driven test feeds each row, a column name plus a stored value, through the same check. KIHONKYU already has rows for full-width digits, a blob and NaN, and FOODTEATE has trailing letters, surrounding blanks and hexadecimal. A text value of "1" followed by a NUL character is missing. That case matters because any conversion that goes through a C string, or a driver that cuts text at the terminator, sees only "1" and would accept a number the stored value does not hold. Trailing letters are already rejected, but a NUL is a different path, since it can vanish before the letter check ever runs.

I add one row to the existing table rather than writing a separate test. The row builds the string explicitly from QStringLiteral("1") plus QChar(u'\0'), because a literal would end at the NUL. I put it under KIHONKYU, next to the other KIHONKYU rows. If the row fails, the reading code probably needs a look to find where the value gets shortened.